When a caster's AI script fails while choosing where to aim a spell, the battle message shows only the raw Lua error and may replace whatever message was already there. The report should name the failing script and the function, and should be added alongside other battle messages.

Today the catch block in scriptTargetPoint assigns e.what() straight to b->message. That overwrites any message already there and says nothing about which script failed. The stderr line names the character's aiScript, or "?" when there is no character, but the text a player sees has no such context. The spell still falls back to {-1, -1}, which means no target, and that behaviour should stay.

I will build a single string from caster.script->path(), the name getSpellTargetPoint and the error. The same text goes to stderr and into Battle::pushMessage. That way both outputs agree, and the name comes from the script that actually ran, not from the character's field. Appending a message also keeps earlier ones. I should check that pushMessage exists and that path() works for every script. The test has a caster script that errors for any spell other than 'Slow Monster'. Slow Monster should then land on the foe, and a cast of Weakness should fail to aim and leave the foe unaffected.